When a "sendat" names a path that turns out not to be a modem port, the failed open leaves its port record behind as if the device might still appear. A path that is no port should leave no record behind. A missing device should still keep its record until its node shows up.

Today at_start records the operation, and if the port is not yet open it calls port_open. On failure it reports the failure to the console, calls send_failed and returns nothing. The caller cannot tell an open that failed because the node does not exist yet from one that failed because the path is not a serial port at all. Both leave the record in place. The open check is being tightened so that only terminal-like devices and modem AT ports pass, with the failure kind for other devices now NOT_SERIAL. That makes the distinction worth acting on.

I plan to make at_start return a bool meaning "this operation finished the record." On a failed open I set op->remove_record when the op created the record and the failure kind is NOT_SERIAL. I return that value after send_failed. A record that existed before the op is kept, and so is a MISSING failure. The command-bytes failure and a normal write return false. Callers of at_start still need a look so that they act on the result and drop the record. Tests should pin down three cases. A created record for a non-serial path is removed. A missing device keeps its record. A pre-existing record is kept even when the path is not serial.